Saving a generated source file always writes it in the legacy text encoding with CR LF line ends. Users who keep their sources in UTF-8 or with LF line ends have to convert every saved file by hand. Saving should offer UTF-8 and LF forms, and the base copy written beside the file should match.

In this file, `PrepareSourceUpdate` already drops CR before LF through `WithLf`, a helper in the anonymous namespace that takes a `std::string` by value. The file's form is built in `inFileForm`. The save path in `Form1` now needs the same conversion when the user picks the LF option. Copying the loop there would leave two copies to drift apart. So I am moving `WithLf` out of this file into the shared text-lines utility next to `SplitLines`, taking a `std::string_view`, and declaring it in that header. That lets `inFileForm` pass `generatedText` straight in without the extra string copy. Here the only change is the call and the removal of the local helper.

Behaviour has to stay the same. Only a CR directly followed by LF is dropped, and a lone or trailing CR survives. A test for the shared `WithLf` should pin down CR LF pairs, a bare CR, a trailing CR, and empty input.